When a repeat is retriggered, the voice that was playing and its tail are cut off abruptly, and this can be heard. A retrigger should instead let the outgoing sound fade out from the level it was at while the next one fades in.

Right now applyClickGain multiplies both channels by the clickGain entry at the clamped repeat position and returns nothing. The wrap window does the same and returns nothing. Once the caller has the sample it cannot tell what gain the voice was actually playing at. A released voice has to start its linear fade from that exact level, stored as voiceGain and later as ReleasedVoice::level. If it starts from full level instead, the jump we are trying to remove comes back. So I want each gain stage to hand back the factor it applied, and the caller can multiply them together. Splitting each stage into a separate gain lookup and an apply step would mean computing the same value twice on every sample. That cost is not worth it here.

The change here is small. applyClickGain returns the gain it already computes, and its declaration changes to match. The ReferenceClickScanEngine override, which reads clickGain without the stretch-ahead decisions, has to change too or the build breaks. applyWrapWindow needs to return 1.0f on its early exit. A test should check that the returned gain equals the clickGain value at the clamped position, including when repeatPos is outside the range from 0 to repeatLength − 1.